Vantrel dies outright when a file it writes hits a shell file-size limit (ulimit -f). It should instead treat that write as a failed save, the way a full disk is treated, and keep running. A configuration file name given on the command line should also be refused at startup if it is longer than the configuration code can hold.

Today main never touches SIGXFSZ. The default action for that signal ends the process, so a write past RLIMIT_FSIZE kills Vantrel before the error-handling paths for disk images or configuration saves can run. If I ignore SIGXFSZ, the same write fails with EFBIG instead, and the existing "disk is full" handling should probably cover it. I set the disposition once at the top of main, before options are parsed or anything is written. It applies to the whole process, so handling it at each write would be noisier and easy to miss somewhere. A test should fork a child, lower the limit, have it write past the limit, and check that it exits normally rather than being killed by a signal.

The second problem is the name check. main passes frontend::config_argument only the argument and c_root, so a name too long for the configuration file's name buffer is not caught up front. I can pass CONFIG_FILE_NAME_SIZE - 1 from install/config_file.h as the longest name allowed; the minus one probably leaves room for a terminator. A name of exactly that length should be accepted and one byte longer refused. I still need to check config_argument's new parameter and how it words the refusal.